When a dotted name breaks at a part in the middle, the error is poor. Take `dep.out.x`, where the context value that `dep` reaches has no `out`. The error does not say which name was written, which context value lacked the part, or what that value does hold.

A missing last part already gives all of this, including a list of the available variables, and callers can add a dependency's outputs to the message. A missing middle part should give the same detail, so that a user can see which link in the chain is wrong and what to write instead.

Right now `Context::getAssignment` builds a `MissingMemberException` with the member name, the name as written, the base name, the written holder and the holder's member names. It does this only when the last part of the chain is missing. Lookups that walk further go through `follow`, which steps over keys 1 to end and calls `value->get(chain[i])` at each step. It guards only against a null value, which it reports with `NoValueToFollow`. When an intermediate context value lacks the name, the failure comes from inside `get`. That error is probably a bare not-found that knows nothing of the whole chain, so callers cannot turn it into the richer message they already produce for a missing last part.

The fix is to make `follow` recognise this case itself, before it calls `get`. At each step I check three things: the current value is a `TolmContext` whose `context` is non-null, the key is a string rather than an index, and the context's `assignments` do not contain that name. I look the name up as `Util::CiString`, the same key `getAssignment` uses with `find`. When all three hold, I throw the same exception type. I could instead catch whatever `get` throws and rewrap it, but that would depend on the exception type of `get`, and by that point the member list is no longer at hand. Checking first keeps the logic in one place and avoids touching `get`.

To avoid building the exception twice, I move its construction into one helper. The helper takes the kind, the member map, the chain and the position of the missing part. It collects each member's `name`, builds the holder as the chain prefix before that position, and fills in the written texts. `getAssignment` calls it with position `chain.size() - 1`, which gives the same holder it builds now (`chain.end() - 1`). The exception also needs to say whether the missing part was the last one or one on the way. It therefore gains a kind argument placed first: "Assignment" for the last part and "Variable" for a part on the way. I update the header comment to match, and every other place that constructs `MissingMemberException` needs the new argument too. `follow` must now sit after `writtenText` so the helper can use it. I add the includes for `std::vector` and `std::ptrdiff_t`, since the prefix iterator needs a cast.

The check has to stay narrow. Index keys do not trigger it, because `std::get_if<std::string>` gives null for them. Non-context values such as lists and a `TolmContext` with a null context also pass straight through to `get` as before, and a null value still produces `NoValueToFollow`. The reported member is `chain[position]`, and that is always a string at the point where the exception is thrown.

Tests should cover a chain whose middle part is missing: it raises `MissingMemberException` with kind "Variable", and the test checks the member, the written reference, the base, the holder prefix and the available names. A missing last part should still report "Assignment" with the same holder as before. Chains through indexes or through non-context values, and a null intermediate value, should keep their current errors.